The TrainNumberCode struct's defaults use bare sentinel numbers: 50 for no prefix, 10 for a blank digit, 40 for no suffix. Other code hard-codes the same "nothing shown" values separately. These should come from one shared definition, so the meanings can't drift apart and read the same everywhere.

Right now TrainNumberCode gives prefix a default of 50, each of the four digits 10, and suffix 40, with comments explaining what those numbers mean. The same sentinels are written out again in other places. The reset code sets numberPrefix to 50 and kmDigits to 10. The frame cycle and the text tool each keep their own local kBlankDigit. If any one copy changes, the others silently disagree. So I'm pointing this header at the shared blank-values header and using kNoPrefix, kBlankDigit and kNoSuffix. That is better than defining one more local constant here, which would only repeat the problem.

The comments now keep only the valid ranges (1-42, 0-33), because the constant names carry the "no value" meaning. The digit order note goes on its own line. markerFound is unchanged. The values themselves need to stay 50, 10 and 40, since decoding and the display depend on them. A test should check that a default-constructed TrainNumberCode still holds exactly those numbers. I should also check whether anything compares against the literal 50 or 40 and move it to the constants.